Three places in the project code read a whole XML file into memory: loading properties, loading segments and listing recorded file paths. Each repeats its own open, read and error handling, and they have drifted apart. Listing recorded paths ignores read errors after opening and may parse a partial file. All three should report unreadable files in one consistent way. The "Read image error" warning is likewise copied and should come from one place.

Today `loadProperties` builds a QFile from `propertiesXmlPath`, returns -1 when the name is empty, then reads everything, checks `file.error()` and passes `errorString()` back through `unreadable`. `readSegmentsFile` does the same in its own copy. `recordedFilePaths` only checks the empty name and whether `open` succeeds, then parses `readAll()` directly. If the read fails after the file opens, it can scan partial bytes. I want one helper next to `readSegmentsFile` in the ProjectXml code. It takes a path, fills a byte array and returns false on an empty path or on any file error, setting `unreadable` when it is given. All three callers then use it. `recordedFilePaths` passes nullptr and returns an empty set on false, so it now also rejects read errors. An empty path still leaves `unreadable` untouched, as before.

The image warning moves the same way. The image services code gets a public `avLogUnreadableImage` built from the reader, and `ImageSegment` calls it. Its message then takes the file from `reader.fileName()` rather than the local `path`, which is probably the same value. Tests should pin down a few cases. A missing properties file gives -1 with a reason. An empty path gives -1 and leaves `unreadable` untouched. `recordedFilePaths` on a missing file gives an empty set.